A few lines in this test driver run past the project's line-length limit, so the automatic formatter rewraps them and the formatting check flags the file. They should be wrapped as the formatter expects, so the check passes and later edits don't carry unrelated whitespace noise.

Two statements here are too long. One is the `if` in `chooseChart` that declares `r` from `window.findChild<QRadioButton *>` with the `chartTypeGroupItem` name. The other is the `QSqlQuery q = Db::query(...)` line in `main` that selects six-character chapter codes from `tab_kmmc`. Similar overlong lines in the other files are being rewrapped the same way, so this is a formatting-only pass over the tree.

I break each statement right after the `=` and move the right-hand side onto a continuation line, which is the same wrapping style used for the other files' overlong assignments. The string literals stay whole and their text is unchanged. The mouse-click and wait logic is untouched, and so is the chapter loop. Nothing behaves differently and no new test is needed. The practical check is that a formatter run leaves the file unchanged and the driver still builds and runs as before.